The link menus in the product window show a QR code for a product's data sheet, manual, CAD and similar links, but the command-line lookup tool zelquist-find cannot produce one. `--links` prints the addresses and nothing more. Anyone who wants a QR code for a label, a document or a script must open the window and copy the image by hand. I want a `--qr KIND` option that looks up a single code and writes the QR code for that link kind to standard output as a PNG image. The code should match what the window shows. When the product or the link does not exist, nothing is written and the exit status is 1.

`readArguments` walks the argument list and fills `FindOptions`. It then checks the option combinations at the end. `--copy` already shows the pattern I want: take the next argument, fail with a message if there is none, and reject a value outside the known set. `--json` already refuses to go with `--copy`, `--tree` or `--node`. The link kinds users know from `--links` come from `linkKinds()` in LinksOutput.h. Nothing today turns one of those links into an image.

I validate the kind against `linkKinds()` and not against a separate list. That way `--qr` accepts exactly the kinds `--links` prints, and the two cannot drift apart. It costs one include of LinksOutput.h. The new `qrKind` string in `FindOptions` follows `copyLayout`: empty means the option was not given, so no extra flag is needed. The value is checked right after it is read, so an unknown kind gives "unknown link kind" with the value, like "unknown copy layout" does.

The output is binary, so `--qr` has to stand alone. A PNG mixed with JSON, link lines, clipboard text or a tree dump would be useless. A single check rejects `--json`, `--links`, `--copy`, `--tree` and `--node` together, with one message naming all of them. The same reasoning limits the input to one code. Several PNGs back to back on stdout cannot be separated. Codes read from standard input (the `-` form, which `codesFromInput()` reports) have an unknown count at parse time, so I refuse that form too. The size test also covers the case of no code at all: with `--qr` it reports "--qr takes one code" before the generic missing-code check is reached. Because the `--qr` block sits before the `--tree`/`--node` check, `--qr` combined with `--tree` gets the `--qr` message. That seems the more helpful of the two.

Elsewhere, `main` needs a branch that builds a `QrOutput` around the output stream, the context and the kind, and feeds it to `searchCodes`. A failed search keeps its own status; otherwise the writer's status decides, so a missing product or link returns 1. The help text gains a synopsis line, a paragraph and an option line. The exit-status paragraph also has to say that 1 covers a `--qr` product without such a link.

One thing still needs a look. The window's two accessories menus are crosswise: each encodes the other link's address. The help promises the address `--links` prints for KIND, so I keep the CLI on the kind's own address. The tests must not compare the accessories pair against the wrong menu.

Tests should pin down several things:
- the parse errors: a missing kind, an unknown kind, each conflicting option, zero codes, two codes, and `-`.
- a successful run writes a PNG that decodes (through the zbarimg helpers `canDecodeQr`/`decodeQr`, skipped when zbarimg is absent) to exactly the address `--links` prints for that kind.
- a product that is not found, or one without the link, writes nothing and exits with 1.
- probably, that the bytes or the decoded text match what the window's QR entry shows for the same product.